Translating loaded forms breaks when a form stream's value tag byte has its top bit set. The translator either throws or misreads the rest of the section, so the form keeps its untranslated caption. This happens whether the value belongs to a property the translator skips or to one it reads, such as Caption. Tags should be taken modulo 128 for every value type: null, nil, integers, 64-bit integers, doubles, dates, strings, binary data and sets. Then such resources translate like any others.

When the translator walks a form resource, it probably reads each value's tag byte and compares it directly against the TValueType values. A byte with bit 7 set matches none of them. Skipping an unknown property then either fails outright or consumes the wrong number of bytes, and everything after it in the section is lost. A known property like Caption whose string tag carries the high bit would be rejected the same way. I still need to check exactly where the tag is fetched. My guess is that it happens in one reader routine that feeds both the skip path and the typed reads.

I'd rather mask the byte with 0x7F once, at the point where the tag is read, than add a high-bit case to every switch that dispatches on it. Patching each consumer separately would leave some paths that still see the raw value, and new value types would have to remember the rule. Masking at the source keeps the skip logic and the typed readers unchanged. The length handling for each type also stays correct, because the length still follows from the type.

The test should build a form stream by hand. It writes an unknown property, Extra, followed by a value whose first byte has 0x80 or-ed in, and then Caption as a string tagged the same way. It runs TranslateAllForms and expects no exception and the caption "dopo". I'll repeat this for null, integer, binary, set, nil, date, 64-bit integer and double values, because they do not all skip the same number of bytes. A wrong length would show up as a bad read of Caption. A SCOPED_TRACE on the hex bytes tells me which case failed. Building the tagged bytes through a small lambda takes a std::function, which needs the <functional> include.